One LineCase entry in the CommandLineParsing EdgeCases test list, the one covering tabs and Unicode space separators, sits on a single overlong line with two adjacent string literals. It breaks the layout the formatter expects. Reflow it to match project style without changing what the test checks.

The entry passes "x \t\"a\"\xC2\xA0,\xE3\x80\x80" "5\n" as two adjacent string literals. They are split on purpose: after a hex escape like \x80 the compiler keeps reading hex digits, so writing the 5 straight after it would fold the 5 into the escape. The literal has to stay split. I only move the second piece, "5\n", onto its own line, and put the expected command name "x" and the value list { std::string("a"), 5 } on a third line. That is how the formatter breaks a braced initializer whose first argument is a concatenated literal.

Because adjacent literals are joined at compile time, the input bytes stay the same: tab, no-break space, comma, ideographic space, then 5. So the test still checks that those separators are trimmed and that the result is "a" and 5. Nothing else in the suite needs to change. The only thing to confirm is that the test still compiles and passes.